Three places cut Shift_JIS text to a byte limit so that no double-byte character is split: the ranking name cutter, the text-input buffer fill, and the script's typing display. Each has its own copy of the lead-byte test and the cut loop. I want one shared kit routine that all three use, so the rule stays the same everywhere.

The script module has its own lead-byte check (0x81–0x9F, 0xE0–0xFC) and a routine that walks the first n bytes. It stops at a zero byte or before a character that would run past n. The ranking name cut and inputString each repeat the same byte test inline, and each folds its limit into the loop. I will move that routine into the kit's Shift_JIS section, next to sjisToUtf8 and utf8ToSjis. I will also expose the lead-byte test from the kit header as a constexpr isSjisLeadByte, so that nothing keeps a private copy of the ranges.

Callers pass the smaller of their length and their limit as n. One thing differs from the old inline loops: the shared routine stops at a zero byte, and they did not. For the name cut that could change a token that has an embedded NUL, so I need to check that case. Tests should cover these cases: a lead byte sitting at the last allowed position is dropped; an exact fit is kept; the cut stops at a zero byte; and a limit larger than the text returns the full length.